LoadPageLines is slower than it should be on busy servers: each page load allocates and fills a fresh buffer the size of the page, and that cost outweighs the reading itself. Page loading should get faster without changing behaviour. Lines from a previous, longer page must never leak into the next result. A path that is a FIFO rather than a regular file must still fail at once, never block waiting for a writer.

Today LoadPageLines clears the lines and reads the file into a new local string. ReadWholeFile checks std::filesystem::is_regular_file, opens an ifstream, sizes the string from file_size, and appends whatever remains. The checks are separate from the open, and every call gets new memory that the kernel has to fault in. I plan to keep one read buffer per thread across pages, shrinking it after an unusually large page. I will open the file with a raw descriptor, then fstat that same descriptor to confirm it is a regular file. The buffer only grows, and I will ask for one byte more than the size so the final read is seen without resizing. The catch with opening first is that opening a FIFO for reading blocks until a writer appears. So the open must use O_NONBLOCK, letting the S_ISREG check reject the FIFO instead of hanging.

The tests need to pin two things. The first is reuse: I will load a 3,000,000-character line, then a 200,000-character one, then a 5-character one, each followed by "y" and "zz". Each result must match exactly, so no tail of the earlier buffer survives. After that, a one-byte file loaded over three stale lines must give just "a", and an empty file must give no lines. The second is a FIFO made with mkfifo, which must return false with the lines cleared. A regression there would show up as a hang rather than a failure, which is why it is worth its own test.